When I add an atom to a PDB structure and save, the new atom's line goes straight after the last atom line read. If that atom has an ANISOU record, or SIGATM or SIGUIJ records, the new line splits it from them, so the anisotropic record ends up attached to the wrong atom. Added atoms should come after the last atom's own records. A file whose last line has no line end should still save correctly, without gaining one.

Today RewriteText calls AppendAdded right after it writes the last edited atom line, passing whether that line was kept. The added lines therefore land before any ANISOU, SIGATM or SIGUIJ records that belong to that atom. The base class has no notion of records that trail an atom. CPdb only knows about them inside RewriteOtherLine, where a local follows_atom test is used to drop a deleted atom's records. I'll turn that test into a virtual FollowsAtom that returns false by default and is overridden in CPdb, and make RewriteOtherLine use it. RewriteText then sets a pending flag after the last atom and calls AppendAdded at the first later line that is neither an atom nor a following record, or at end of text if none comes.

Because the append now happens between lines instead of in place of a line, the is_line_kept parameter is no longer needed. AppendAdded can tell from the text itself whether the last line is still open. If it is, it adds a line end first, ends every added line, and then removes the final line end so the file still ends without one. A test should load a water PDB with an ANISOU record, both with and without a trailing "END\n". It should check that the ANISOU line stays second, that the added HETATM comes third, and that the line count is 4 or 3.